The datagram network layer (DatagramNetwork, the Reach states and systemNetwork) currently sits under "platform", while the code that uses it, such as the peer list and the workgroup walk, lives under "network". The layer should belong with the networking code in kalvento::network. Every caller, including the command-line test peer, should keep building and behave exactly as before.

The test peer includes "platform/datagram_network.h" and names platform::DatagramNetwork in the Peer constructor. It uses platform::Reach::Confirmed, Heard and Unknown to build the COUNT line, and in main it passes platform::systemNetwork() to Peer. Once the header and its types move to the network module, those spellings break. Elsewhere in the same move, ChatSession, TNetUsers and GetGroupName already take network::DatagramNetwork and switch on network::Reach, so this program has to follow. The move is purely a rename. The COUNT output, which indexes a reach array by int(Reach), keeps its order of peer count, confirmed, heard, unknown and waiting greetings.

I am renaming the qualifiers rather than adding using-declarations or a compatibility alias left in platform. An alias would keep two names for one type alive, and the rest of the move spells network:: out in full. This file already refers to network::PeerList, so the qualifier reads naturally here. There are no real edge cases, because no logic changes. If anything else still includes the old header path, the build will fail there, so I need to check the remaining callers. The existing scripted peer tests are the check: COUNT lines and WITHHELD reports should come out byte-for-byte as before.